The symbol tests for the advanced QR page have grown wordier than they need to be. The file closes its anonymous namespace and at once opens a new one for no reason. Small case tables are spelled out over many lines. Some comments restate what the test name already says. A local variable is kept only to be read once. I want these tests tightened so they are quicker to read and match the terser style used in the neighbouring test files. The checks must stay the same: same cases, same expected label texts, same assertions.

The too-long-payload test declares its case table as a multi-line anonymous struct with three fields: a level, the text and the expected tail of the message. It then builds the expected label text by converting the literal prefix to a std::string and appending the case's expected tail. Further down, one anonymous namespace closes and another opens straight away before the wheel test. Nothing between them needs that split, so I can drop the boundary and leave both groups of tests in a single anonymous namespace. The other test files are getting the same treatment, so this keeps them consistent.

For the case table I keep the struct on one line with the same three members in the same order, so the initialisers stay valid. For the label check I keep the literal as the left operand and wrap only k.says in std::string. That still yields a std::string on both sides of EXPECT_EQ, and the full message, "The text is too long for a QR Code: " followed by the case's expected tail, stays exactly the same. I also trim the leading comment so it says only what the symbol holds at the level for the kind of text. The test name already says the text is too long.

In the wheel test, the `settings` pointer to the "adv_qr_settings_scroll" area is used only in the ASSERT_GT on its vertical scroll bar's maximum. I still need to check that no later line in the test reads it before I fold the lookup into the assertion. If the lookup returned null, the old code would dereference it in the same place, so inlining changes nothing there. The comment for this test loses its first clause about the panel scrolling rather than its list, because the test name says that. It keeps the part the name does not say, that a list with the focus takes the wheel.

No behaviour of the page changes, so no new test is called for. What has to hold is that every case still runs and still expects the same strings and states. That includes the hidden-label check, the missing picture and Check_Valid_ADV_QR_Code returning false for each overlong payload. The file must still compile with the merged namespace, and I will run the suite to confirm these tests pass as before.